The history-details dialog (THistoryDetForm) carries its own copy of the key and hint handling that several other dialogs also duplicate. It watches every child for keys, runs FormShow on show, and handles Escape/help with the "work10" topic and the hint setting. The dialog should behave exactly as before while sharing one common implementation with the other dialogs, so a fix to that behaviour only has to be made once.

Today THistoryDetForm derives from QDialog. It overrides showEvent to call FormShow, and it overrides eventFilter to run widgets::FilterPickerEvent with the ShowHints flag. FormKeyDown sends the key to CancelOrHelpKey with the help topic "work10" plus the language letter. WatchKeys installs the filter on the dialog and on every child. The games, history, bets, tour-details and player forms all repeat the same pattern. I will move the dialog onto widgets::KeyedDialog, the common base that the other forms are also moving to in this refactor. The base takes the help topic and the show-hints flag as lambdas, so each is read when it is needed. That matters because the language letter and the hint setting can change between openings. FormShow becomes an override. The constructor calls widgets::WatchKeysAndHints in place of WatchKeys.

I need to check two things. WatchKeysAndHints is probably called only after the tabs and child widgets are built, so it must still run at the end of the constructor. The lambdas use m_main, which has not been initialised while the base class is being constructed, so the base must not call them during construction. A test should pin down that Escape closes the dialog, that the help key opens the right work10 topic, that hints follow ShowHints, and that FormShow still refreshes the captions of the profiles and records.